The DXF reader test that runs one fixture through both the ASCII and the binary reader covers only eight entity kinds. Lightweight and classic polylines, arcs under a downward extrusion, ellipses, and block inserts with arrays and attributes go untested, so a regression in either format could slip through unnoticed. I want the same test to cover these kinds and check their values after reading. It should also confirm that a lightweight polyline whose declared vertex count is far larger than the vertices it lists is read from the vertices actually present.

The test `EachEntityKindIsReadWithItsValuesFromAsciiAndBinary` builds one drawing through the writer in `EveryKind(binary)`, reads it back with `cad::ReadDxfData`, and checks layers, blocks and eight entities in both encodings. That leaves the harder kinds untested: polylines with bulges, extrusion handling, ellipses, and inserts with attribute sequences. These are where ASCII and binary parsing are most likely to diverge, so I am appending them to the same fixture, just before the ENDSEC, rather than writing a separate test. That way each new entity runs through both encodings for free.

For the LWPOLYLINE I set group 90 to 1000000 but list only two vertices, with a bulge of 0.25 on the first, and flag 70 as closed. The reader has to size the polyline from the 10/20 pairs it actually meets and not trust the declared count, so I assert `count` is 2, `kClosed` is set, the bulge is on the first vertex and the second has x of 3. The classic POLYLINE comes with two VERTEX records and a SEQEND, a bulge of -0.5 on the first, and is not closed. This checks that the vertex sequence is gathered into one entity with index 9 and that SEQEND is consumed rather than emitted.

The ARC carries group 230 of -1, an extrusion pointing down. In the plane that mirrors x, so the centre (5,6) should come out as (-5,6). The angles 10 to 100 become 180-100 and 180-10, which is 80 to 170, and the start and end swap so the arc still runs counter-clockwise. The ELLIPSE has a major axis of (0,4) with ratio 0.5 and parameters 0 to pi. So I expect r of 4, rot of 90, and a1 of 180 degrees. The ASCII form writes six decimals, so I compare a1 with a tolerance of 1e-4 and rot with `EXPECT_DOUBLE_EQ`.

The INSERT references the existing "*D1" block at (100,200), scaled 2 in x and y, rotated 90, with a 3 by 2 array spaced 5 and 6. I expect the spacings to be stored already rotated. The column step lands in `colDy` as 5 and the row step in `rowDx` as -6. I check them with a tight tolerance because the cosine of 90 degrees is not exactly zero. To confirm the placement matrix I map (10,0), probably the end of the line inside that block, and expect (100,220). The INSERT has 66 set and is followed by two ATTRIBs. The one with flag 70 of 1 is invisible and should be dropped. The visible one, "A1", should become a Text entity right after the insert. That gives entity 13 and a total of 14 entities, so the size assertion moves from 8 to 14.

I am not adding assertions on the earlier entities. The existing checks, including the dimension block at index 6, stay as they are. Other parts of the reader may need work for all of this to pass. That includes the vertex-count handling, the extrusion mirroring for arcs, the ellipse conversion to degrees, array spacing under rotation, and turning attributes into texts. I still need to look at each of those in the reader itself.

What the test should pin down is behaviour that is easy to get subtly wrong. That means the count taken from the vertices actually listed, bulge placement per vertex, the closed flag, mirrored angles under a negative extrusion, the ellipse rotation in degrees, rotated array offsets, and invisible attributes being skipped. All of these must hold identically for the binary and ASCII reads.